The debtors list and similar register and rental lists read every row before anything is shown, so a big table is slow to open. They should show the first page at once and read further rows as the user scrolls, with the same rows in the same order.

Today RowsTableModel only takes a finished report::Rows through setRows, which resets the model to that whole set. Dialogs like TfZaleglosciLista read all debtors up front and fill a QTableWidget by hand. The cause is that the model cannot hold rows that are not read yet. I plan to let the model keep a callback that returns the next page and says whether more may follow. It plugs into Qt's lazy loading through canFetchMore and fetchMore on the top-level parent, so the view asks for pages as it scrolls. I prefer this to a separate paging model, because a callback keeps the model ignorant of keyset queries. It also lets callers adapt KeysetPages through a small wrapper.

There are some edge cases. setPages reads the first page before beginResetModel, so the view never sees a half-reset model. If more is false after any read, I drop the callback so canFetchMore stops. An empty page inserts nothing, because beginInsertRows with last below first would be invalid. setRows also has to clear next_, or a stale pager would keep adding rows to a replaced set. The header needs NextPage, the two overrides and the member. A test should pin down that pages read one by one match a whole read, in order and in value, for the debtors, archives, vehicles and open rentals. It should also check that every page but the last is full.